Superscript and subscript text is lost when a document is saved as RTF. A formula like "E=mc²" or "H₂O" comes out with the raised or lowered digits set on the baseline. The RTF writer should keep super- and subscript formatting, and switch back to normal text after it, so that such text survives a round trip through RTF and looks right in other programs.

Right now the writer's RunProps holds bold, italic, underline, strike and the two colours. propsOf fills it from a QTextCharFormat, and the writer emits a control word only when a property differs from written_. Vertical alignment is never read, so a superscript run looks the same to the writer as the text around it. The fix follows the same pattern. I add a vertical field that defaults to AlignNormal. propsOf sets it only for AlignSuperScript or AlignSubScript, so other alignments such as AlignMiddle or AlignBaseline are written as normal and never produce a word RTF can't express. When the value changes I write \super or \sub, and \nosupersub when going back to normal. That one word clears either state, so I don't need separate off-words like the bold toggle uses.

The reader needs matching support so a round trip keeps the alignment. It should accept \super, \sub and \nosupersub, and probably \up and \dn too, and set the char format's vertical alignment. The test helpers should also compare vertical alignment. A writer test should pin the exact sequence: "\super 2\nosupersub  H\sub 2\nosupersub O". The double space comes from the delimiter after the control word plus the text's own leading space. A round-trip test should show the reader gets the same runs back.